Two test suites each write their own copy of the same colour comparison: a pixel counts as matching if every channel is within 3 of the expected value. The photo-information tests have a local helper for it, and the preview test spells it out inline. The tolerance should be defined once and shared, so the two suites cannot drift apart.

Right now the photo-information test file has a file-local `isNear` that checks that red, green and blue each differ by at most 3. `profileDescribesThePixels` uses it to check the left and right halves of both the converted picture and the written one. `TstPreview::profiledPictureShowsAsWritten` repeats the same three `qAbs` comparisons inline. Both cases cover the same situation: rounding from a lossy JPEG and from a profile's lookup tables. So the tolerance belongs next to the helper that builds those profiled JPEGs.

I'll put a shared `isNearColor` in the profiled-files helper. Its header needs `<QRgb>` for the signature, and its comment should state the within-3 rule. I'll delete the local `isNear` and point both call sites at the shared one. The name `isNearColor` is less likely to clash than a bare `isNear` once the header is included in many places. Both test targets probably already link the helper source, but that needs a check. The tolerance and the alpha-blind behaviour stay exactly as they are, so the tests should pass unchanged and need no new cases.